The torque–speed plane copies every run's path point by point out of the Md and Omega traces, and copies it again whenever the curve is copied, for example when a run is shown and pinned. A run of ten million steps therefore costs several full copies, plus a separate nearest-point index for each copy. Exporting the plane as CSV also builds the entire file in one string before writing it. The plane should show, pin, search and export long paths without duplicating their data. A path must still keep its points when its traces later grow, clear or restart.

Today `PathOf` takes the spans behind the Md and Omega traces and builds a fresh `std::vector<PlanePoint>` over the steps both hold, with the step index as each point's step. `PlaneCurve` stores that vector by value. Every copy of a curve therefore copies every point, and a pinned run's path is a second full copy of the live one. The chart's `IndexOf` builds a `PlaneIndex` per curve slot, so a pinned copy also gets its own index even though its points are identical. `PlaneCsv` appends every row to one growing string, and `MechanicalChart::WriteCsv` hands that string to the writer in one call. Three things grow with the run length: copies, indices and the size of the exported string.

The obvious small fix is to keep the vector and wrap it in a `shared_ptr` inside `PlaneCurve`. That stops copying between curves, but building the path still duplicates both traces' values into a third array. What I want instead is a points type, `PlanePoints`, that can view a run's two value arrays directly. It computes each point on the fly as Md, Omega and the step at that index. The model's curves, only thousands of points each, keep holding real `PlanePoint`s, including their optional step. So the type has two modes, held storage or a pair of shared value arrays, plus a first index and a size. Copying it only copies pointers. `PathOf` then becomes a construction from `md.SharedValues()` and `omega.SharedValues()`. I probably need to check that `Trace` hands out its values as a shared, immutable vector and copies them before it appends, clears, restarts or swaps. Otherwise a pinned path would silently change underneath the view.

Since points are made on demand, the iterator yields `PlanePoint` by value and is only an input iterator. Loops over curve points must take the point by value, and `BoundsOf` can read `Md(i)` and `Omega(i)` directly without building whole points. `Last()` gives the path's end as a one-point view over the same storage. It keeps the original step because the step is computed from the first index plus the offset. `at` throws `std::out_of_range` past the end, and `front` and `back` mirror the vector interface so existing callers keep compiling. A default-constructed value has size zero, so iterating it never dereferences its null pointers. Equality first checks whether both values view identical storage with the same window, through `SharesWith`, and otherwise compares point by point. That keeps `PlaneCurve`'s defaulted `==` cheap for the common case of comparing a pinned run with itself.

`SharesWith` also lets the chart reuse indices. In `IndexOf`, before building an index for a slot, I look for another slot whose points share storage with this one and take its index. That means the index must move from `unique_ptr` to `shared_ptr<const PlaneIndex>`.

For the export, I add a `WritePlaneCsv` that appends rows into a reserved buffer and flushes it to the `CsvWrite` callback whenever it reaches `kCsvPiece`, then writes whatever remains at the end. Numbers are appended in place with `AppendCsvNumber` rather than built as temporary strings. `PlaneCsv` stays as a thin wrapper that collects the pieces, so its output should not change. `WriteCsv` in the chart calls the streaming version directly.

Tests should pin down two things. First, a path still yields, at each step, the two traces' values with that step index. Second, two paths of the same traces share storage, and after the traces go on, are cleared, start again or swap in another run's points, the earlier path still holds its old three points and no longer shares with a fresh `PathOf`. A parameterised test over those four changes covers this.